When creating a source fails, the library returns only the invalid handle and writes the reason to its log. A caller who wants to show the user why, such as a bad OPC UA schema or a DA server that needs Windows COM, has to dig it out of the log. The reason for the last failure should be available from the library itself. It should clear after a success, and it should also be obtainable per source.

Today create_source catches exceptions and also handles null results from make_da_source, make_ua_source and an unknown source type. It logs a message and returns QEV_INVALID_HANDLE, so the cause exists only as a formatted log line. I want a library-level last error that holds the text of the most recent create_source or discovery failure, kept in Impl under the mutex. For that, the factories have to hand the reason back instead of only logging it. I am giving make_da_source and make_ua_source an out-parameter string that they fill and then log, so the log text stays the same while the caller gets the cause. I am choosing this over having the factories throw because failure to connect is deliberately reported by the result and never by an exception. A success resets the error to empty, which lets a caller test it without comparing handles. Discovery gets the same treatment: it is wrapped so it sets the error on an Error and clears it on success.

last_error takes an optional source handle. For a valid handle it asks that source for its own last_error. An unknown handle goes through find, which I expect throws Error. The test pins all of this: the error is empty at start, the DA failure text names the schema and "Windows COM", a later UA failure replaces it, a simulation success clears it, the simulation's own error is empty, and a bogus handle throws.